Code that only reads articles still takes and returns writable article handles. Examples are the picture-search helpers that remember a searched article and find it again. Any caller can therefore change an article without going through the collection's editing path. Read-only code should get read-only access to articles, so that only deliberate edits can write them.

Right now RememberArticle takes an ArticleHandle and copies the id and the identifying fields out of it. FindSearchedArticle looks the id up with c.articles.FindLinked on a const Collection and returns a handle. Neither function writes to the article, yet both pass around a pointer that allows writing. I want both of them to deal in ArticleView. So will their declarations in the header, the online window's picture search that calls them, and the other read-only spots: selection, StepInView, ArticleSearch::ArticleRemoved, and the price and bulk-edit plans.

Wherever code really writes, it should turn the view back into the collection's own handle by looking up the id. StepRecorder gets a helper for that. ApplyPriceChange and PlanBulkEdit do the lookup with FindLinked, and an article that is no longer found is skipped. FindSearchedArticle keeps returning null when the article is gone or its Angelegt, Firma or Nummer changed. Where the picture gets entered still needs a look, since something there writes Bild1 or Bild2 and will need a writable handle. Tests should pin down that the lookup after remembering still matches exactly and returns null on any identity change.